The call that works out how many frames to request in Player::fill is wrapped differently from the line-breaking style used elsewhere in the codebase. The same kind of mismatch shows up in other files. It should be reformatted to match that style so it reads consistently and automated formatting checks stay clean. Behaviour must not change.

In Player::fill, the loop computes `want` as the smaller of kChunkFrames and the smaller of m_ring.writable() and `most - filled`, cast to std::int64_t. Right now the break comes straight after the opening parenthesis of std::min, and the arguments continue on an indented line below. The style the rest of the code follows puts the first argument on the same line as the call and lines the second one up under it. The change is layout only. It touches no types, template arguments or operand order, so the unsigned subtraction, the cast and the value handed to c->decoder->read all stay exactly as they are.

I'm leaving everything else in the function alone. That includes the gain loop and the wrap handling, since their layout already fits. The opposite layout, with the break straight after the opening parenthesis, is being applied where the kPiece slice is passed to db.upsertSounds in writeReconciled, and other files probably need the same pass too. No new test is needed, because nothing observable changes. The existing playback tests still have to pass, and a format check should report no differences.